The display units offer no way to show a temperature rise or difference. Converting one as an absolute temperature adds the 32° offset in IP, so a 5 K difference would read 41 °F instead of 9 °F. Differences should convert by the scale factor alone and show °F in IP and °C elsewhere. The round-trip unit test should cover this.

The quantity list in the display-units header has Temperature, which in IP converts with value·9/5 + 32 and back with (value − 32)·5/9. That is right for a stored state temperature in °C. It is wrong for a supply-air temperature difference or a rise, which has no datum. EnthalpyDifference already exists for the same reason, so I follow that precedent rather than special-casing the offset at each call site. I add a TemperatureDifference quantity that scales by 9/5 through scaled(), the same way the other factor-only quantities do. For unitOf, it falls through with Temperature, giving "°F" in IP and "°C" otherwise.

The table-driven test in EachQuantityInEachSystemBothWays should pin down two cases. One is 5 K showing as 9 °F in IP. The other is 5 showing as 5 °C in SI, which proves there is no offset and no scaling in SI. Both should run both ways, so that converting a shown value back to stored is also checked. The room editor is gaining IP support alongside this, and it will probably need this quantity wherever it shows a difference.